The test that checks measuring and painting leave the document untouched builds its four starting situations from four nearly identical lambdas held in std::function. Only the typed text and whether Enter is pressed differ between them, so the table is hard to read and easy to let drift. An assertion inside one of those lambdas also does not stop the test when the edit box fails to appear, so a broken case can carry on silently. I want the cases to read as plain data, and a missing editor to end the test at once.

Right now each entry in casi pairs a name with a std::function that takes the FoglioCompleto. The "at rest" entry does nothing. The other three all make the number for a active, type a key, assert that editor() is not null, and call premiTasto. Only the key ("7" or "x") and the Enter flag passed to premiTasto vary. There is a worse problem than the repetition. ASSERT_NE inside a lambda only returns from the lambda. If editor() comes back null, the loop still goes on to ricalcolaInsiemi and takes the contenutoDi snapshot for that case, as if nothing had been typed. The case then checks the page at rest while wearing another case's name.

I'll turn the table into an anonymous const struct array of a name, a const char* for the typed text, and a bool for Enter, with a short comment explaining that a null typed text means the page stays at rest. The shared steps move into the loop body under if (caso.digitato). The text becomes a QString through QString::fromLatin1, which is fine for these one-character ASCII inputs. Now the ASSERT_NE sits directly in the test body, so a missing editor aborts the whole test, which is the behaviour I want. I could have kept the lambdas and checked HasFatalFailure() after each call, but that keeps both the duplication and the std::function overhead for no gain. With the lambdas gone, the <functional> include is no longer needed and should go.

The four cases keep their names and, as far as I can read, the same steps in the same order, so what the test pins down does not change. Measuring and painting must leave the contents unchanged at rest, with an edit box open, after Enter, and after a refused text. SCOPED_TRACE still labels each iteration. The first case passes nullptr, so the branch is skipped and nothing is typed.